The weights table in the TFormConfGenAv2 constructor is awkward to read. Each row puts the spin box's component name right after the spin box pointer, ahead of the database field, the caption and the label name, and nothing says what that column is for. I want the rows easier to scan and that column explained. The dialog must behave exactly as it does now.

The constructor builds a local array of anonymous structs. Each struct holds a QSpinBox** plus four const char* members: nombre, campo, texto and etiqueta. The loop creates a QSpinBox for each row and sets its object name from nombre. Because nombre comes right after the pointer, the two read like repeats of each other (&SEHuecos next to "SEHuecos"), and the string that matters most for the data, campo, ends up buried. I will move nombre to the end of the struct and add a short comment saying it is the spin box's component name. Designated initializers would make each value self-labelling, but I am not sure the project's language level allows them. Reordering the members keeps the same brace style as the rest of the code.

The risky part is that aggregate initialization is positional and every member is const char*. If I reorder a row wrongly, the compiler accepts it and quietly swaps strings. So I will rewrite all five rows together and check each one against the new member order. The captions stay as they are, including "Alternancia" and "Ponderaci\xF3n". A test should confirm that each spin box still has its old object name (SEHuecos, SEProhib, SEPrefer, SEAlter, SEPonder) and is still paired with the same field and label as before. The grid-name list elsewhere is also being reordered. Whether anything relies on the order of kRejillasDatos still needs a look.